When the panel is shown, it works out which screen to appear on by asking the X server for the active window and the pointer position. Every question waits for its own answer before the next one is sent, so the panel shows up only after a string of round trips. This is noticeable on a slow or remote display, or when the window manager is busy. The panel should appear promptly. It should still pick the same screen as now: the active window's screen, ignoring a desktop window, and falling back to the pointer.

Today `mainScreen` calls two helpers in turn. First `activeWindowFrame` reads `_NET_ACTIVE_WINDOW` through `property32`. It then checks the window type through `isDesktopWindow`, and if the window is not a desktop it asks for its geometry and then its origin translated to the root. After that, `pointerOnRoot` queries the pointer. Each call sends one request and blocks on its reply. The atom lookups inside `property32` and `isDesktopWindow` (`_NET_ACTIVE_WINDOW`, `_NET_WM_WINDOW_TYPE`, `_NET_WM_WINDOW_TYPE_DESKTOP`) add round trips of their own. So a single showing pays for several waits on the server, one after another, before the panel can even be placed.

Most of these requests do not depend on each other. The active-window property and the pointer query both need only the root, so both can go out before either reply is read. Once the window id is known, its type property, its geometry and its coordinate translation all need only that id, so they can go out together as well. That leaves two waits in place of a chain. Reading a property in two halves needs helpers to send the request and to decode a reply from a cookie. I am splitting `property32` into `askProperty` and `propertyReply32`, and `property32` stays as their composition for existing callers. Caching atoms in `internAtom` for Qt's own connection removes the remaining lookups after the first showing. I keep that cache in the properties code rather than here, because other readers of hints benefit too.

In this file, a small `Whereabouts` struct carries both answers, and `whereabouts` fills it. `frameOf` takes the window id and returns the frame, or nothing for a desktop window. The caller in `mainScreen` only unpacks the struct, so the screen choice itself stays as it is.

I considered another shape: keep the early return for a desktop window so its geometry is never asked for. That would bring back a dependent round trip in exactly the common path. Asking for the geometry anyway and discarding it when the type says desktop costs one small reply, not a wait, so I fold the desktop check into the final condition alongside `geometry && origin`.

Edge cases have to stay as they are now. If `_NET_ACTIVE_WINDOW` is empty or `XCB_WINDOW_NONE`, there is no focused frame and no window requests are sent. If the window has vanished between replies, the geometry and translate replies come back null with errors, which are freed, and the frame stays empty. The type reply in that case decodes to an empty list. A pointer on another screen (`same_screen` false) gives no pointer position. `askProperty` no longer checks whether the atom resolved, so a failed intern sends a request with `XCB_ATOM_NONE`. The resulting error is freed by `propertyReply32`, and the result is an empty list, the same as before. Every cookie sent must have its reply collected, including the pointer reply when the active window is missing; otherwise the replies would linger in the connection.

A test should pin the choices rather than the timing. With a normal active window, the focused frame is its root-relative rectangle. With a desktop-type active window, there is no frame. With no active window, there is no frame but the pointer is still reported. With the pointer off-screen, there is no pointer. If a fake or recording connection is available, it would also be worth asserting that the window requests are issued before any of their replies are read.